The game window is stuck at its 792×566 picture size: it cannot be maximised, resized or made full screen, so on large monitors the board is tiny. It should resize freely (never below the picture size), show the picture enlarged by a whole number and centred, with the margins in the backdrop colour, and map the pointer back so that clicks land on the right tile. F11 should toggle full screen. The tests need to confirm, pixel by pixel, that a scaled window shows exactly the composed picture, and that a full game can be played by mouse at any scale.

Today the shared test support header gives the form tests small helpers such as ClickTile and BackPixel, which reads a pixel of the composed back surface. The routine that turns answer.txt into slot numbers lives privately in the end-to-end test file. It loads the classic.tvm layout through FileConv, reads each line's layer, column and row, and finds the matching entry in the position array. That was fine while only one test played the answer, but I now also want to play it by mouse in a scaled window, so I am moving AnswerSlots into the header unchanged. With it come the FileConv and algorithm includes, which the end-to-end file no longer needs. Copying it would let two parsers of the same format drift apart.

What the tests lack is a model of how the player sees the picture once the window is scaled. I am describing it as a scale and an origin: each picture pixel becomes a scale × scale block of picMain, starting at the origin. The defaults, scale 1 and origin (0, 0), describe the unscaled window, so the first-size test can pass a default value and state that the window shows the back surface pixel for pixel. The At method turns a picture point, plus an optional number of steps into its block, into a widget point. The steps let a test press on a block's far corner and not only its first pixel, which checks that the form divides rather than rounds.

PlayByMouse plays a list of slots as a player would. For each tile it first moves the pointer to picture point (720, 250) on the bar, then onto the tile, then presses. Going through the bar matters because the form ignores small pointer moves below a threshold. Without the detour, two tiles close together could leave the focus where it was. The offset into the block cycles with the index modulo the scale, so across a game every step along the block's diagonal gets used. At scale 1 the offset is always zero.

WronglyShownPixels grabs picMain and, for each pixel, works out what should be there. Inside the 792×566 picture scaled from the origin, that is the back-surface pixel found by integer division. Everywhere else it is the backdrop 0x3399FF. It returns the count of mismatches. One edge case is that division truncates toward zero for pixels left of or above the origin, which would pick the wrong source pixel. Those pixels fall outside the picture rectangle, though, so the contains test decides first and they are only compared with the backdrop. The picture size is written as a literal, matching the form's client size.

I prefer an exact per-pixel comparison to checking a few sampled points or comparing with Qt's own scaled image. An off-by-one in the origin or a block edge shows up only in a thin line of pixels, and Qt's scaling might not match the plain block scaling the picture box uses. Grabbing the widget is slow at large sizes, but this is a test and it runs only a few times.

The tests should pin down the following. At first size the window shows zero wrong pixels. At a larger size with scale 2 and origin (58, 34), a point inside a block maps back to its picture pixel, and the whole grab is exact. A game played by mouse through these helpers should clear the board at any scale.